The form tests maximise a window that is already on screen. Under Wine with no window manager, that raises an X error once any other top-level window has been destroyed, so the suite breaks depending on test order. The activation test should still show that OnActivate and OnDeactivate fire for every activation and that the form is centred in the work area on first show, but without maximising. The application message loop also has no coverage. Nothing checks that Run returns when the main form closes, that modal dialogs nest inside it, or that forms closed with caFree are deleted later by the loop and not during Close.

Today the activation test maximises the form from inside OnActivate on the first activation and checks that it is wsMaximized. It then restores it to wsNormal and checks that the horizontal centre sits in the work area. Finally it switches to another test form and back, and expects two activations and an unchanged wsNormal state. The maximise happens on a window that is already shown. Under Wine without a window manager, that gives an X error as soon as some other top-level window has been destroyed, and earlier tests do destroy windows. So the failure depends on test order, not on the form code.

The point the test was making is that OnActivate fires on every activation, which lets a program do something only on the first one. I can keep that point without maximising anything. I count activations and deactivations separately and check Active() after the first Show. I also check vertical centring in rcWork next to the horizontal check, since that costs nothing and centring is what poScreenCenter promises. After switching to the other form, exactly one deactivation must have been counted. After switching back, activations must be two. I leave the window state out, and I put a comment at the top of the test explaining why maximising is avoided so nobody adds it back. The anchors test elsewhere maximises too. It needs the same treatment: a system resize through SetWindowPos also arrives as WM_WINDOWPOSCHANGED.

The second gap is the application loop itself. I want one test that drives Application().Run() for real. The main form is owned by the Application, and SetMainForm is pointed at it. All work goes through QueueCall, so it runs inside the loop. The first queued call checks that Run has shown the main form. Inside that call, a further queued call sets a modal result of mrRetry on a TestDialog, and ShowModal must return mrRetry. That proves a modal loop nests inside Run and still sees queued calls.

The same queued call covers caFree. A spare form sets caFree in OnClose and is shown, then closed. Straight after Close it must still be alive, because a handler should never have its form deleted under it. Deletion has to come later from the loop. To see the deletion I need a hook in the destructor, so TForm gets an OnDestroy event. It fires at the start of destruction through GuardedCall, while the controls are still in place.

Ending the loop goes through a posted WM_CLOSE to the main form, sent from one more queued call, so the close arrives as a real message. After Run returns, the test checks inner == mrRetry and that the spare form was destroyed. It also checks that Terminated() reads false. I infer that closing the main form ends Run without leaving the application marked terminated, so later tests can run the loop again. How the loop makes that hold still needs a look.

For cleanup, the test clears the main form with SetMainForm(nullptr) before deleting it, so no dangling pointer is left in the Application for the tests that follow.